The main window trusts whatever its stored bounds say. If the settings file has been edited by hand, or holds leftovers from a very different setup, a zero or negative size, a size far larger than any monitor, or a position millions of pixels away is applied as it is. The window can then come up unusable or unreachable. Stored bounds should be kept sensible: the size should be no smaller than a usable minimum and no larger than the biggest screen's working area, and the position should stay near the screens. The window's settings should also be read and written in the same place as the application's other user settings.

Today ReadWindowSettings opens QSettings("Velk", "ST1") itself. It starts from a QRect of 10, 9, 780, 551 and reads Width, Height, Top, Left, WS and Lang one after another. Each value is applied to the rect as soon as it is read, and the first missing or malformed one stops the reading. Nothing checks the numbers. The only protection is KeepOnScreen, which moves a window that lies wholly off every screen back onto the primary one. It does nothing about a width of 5 or 50000, and it can only act after the rect has already been built from values that may be extreme. SettingsPreciseWeightsExecute and WriteWindowSettings open the same QSettings by name again. So the window code has its own idea of where user settings live.

For the location, I'll call the shared opener in document/UserFiles.h, which hands back a std::unique_ptr<QSettings>. All three places then go through it, and the window follows wherever the rest of the user files are kept. The calls just change from settings. to settings->, and from passing settings to passing *settings. The sync at the end of WriteWindowSettings stays.

For the bounds, I'll read into four plain ints, left, top, width and height, which start at the same defaults as before. I'll build the rect only once, after the reading loop. That lets me clamp every value in one step through a small helper, WithinScreens, instead of checking each one inside the loop. The size is clamped between a least of 200 by 150 and the largest availableGeometry size over QGuiApplication::screens(). That largest size is first expanded to the least, so std::clamp always gets lo ≤ hi, even with no screens or one tiny screen. The position is clamped to ±(1 << 20). That is not meant to put the window on a screen, since KeepOnScreen still does that. It keeps later rect arithmetic such as left plus width far from int overflow. I'm not clamping the position to the screens themselves, because a window that is partly off-screen on purpose should stay where the user left it.

With the rect gone, the reading chain becomes one condition. Width, Height, Top, Left and WS are read in order with ||, so short-circuiting keeps the rule that each value counts once read and the first failure ends the reading. There is one subtlety. The old loop read into a temporary, but now ReadInt writes straight into width and the others. I need to confirm that ReadInt leaves its output alone when it returns false. Otherwise a malformed entry would overwrite the default it should have kept. WS and Lang still go through value as before.

Font sizes have the same hand-edit problem. DocumentModel::setFonts will clamp each size between SmallestFontSize and LargestFontSize before comparing and storing, and its header gets a note that sizes stay within what a font dialog offers. The clamp goes there rather than in the reader, so it holds no matter where the fonts come from.

A test should write a settings file with an oversized width, a negative height and a huge Left. It should then check that the window comes up at least 200 by 150, no larger than the biggest available screen area, and back on a screen. A second case should drop Top and check that width and height still apply while top and left keep their defaults, so partial reads keep working. A check on WithinScreens with ordinary in-range values should show they pass through unchanged.